A global button that acts on the device but names no element in the address table can still be compiled and written. Typically this happens after a panel read on a PC whose table differs. Its commands then point at a group and register the user never chose, and nothing warns them. Compile should refuse such a project the same way it refuses unbound alarm segments. It should show its message and leave the chart.

The compile test already checks that failures such as unbound alarm segments show a message text and then end progress without compiling. The header build in the other file is gaining a check after RequireNamedAlarms. That check stops the build when a global button for which ActsOnDevice holds has no element that FindElementAddress can find. Its message names the button's key. Without the check, such a button would be written with group 0xFF and register 255, and the write would succeed silently.

In this compile test I want to prove that the new stop reaches the user through the same path as the other failures. I set doc.GlobalButtons to a single FixtureButton with function 2, group "Reg" and an empty element, so it acts on the device but names no element. Compile should then return false, and the last two UI calls should be ShowMessageText followed by ProgressEnd. I clear the buttons afterwards so the later "too large for the panel" case stays unaffected. The exact message text and the cases that need no element, such as a jump or a code that names no function, are covered in the build test.